When the language environment variable or the --language option names an unknown language, the warning repeats the raw value. Control characters in it then reach the terminal unchanged and can garble or hijack output. The warning should show such bytes visibly escaped, as device names already are.

Today ChooseLanguage builds its warning by pasting the raw value into a std::string. It does this both for kLanguageVariable=... and for "--language ..." when ParseLanguage rejects the name. Whatever bytes the user or the environment supplied go straight into text that gets printed. The burner backends already solve this in EscapedDeviceText: bytes below 0x20 and 0x7F become \xNN in upper-case hex. I'd rather not copy that loop a second time. I'll move it into a shared platform/text/TerminalText.h as EscapedControls, make EscapedDeviceText forward to it, and drop that file's cstdio include.

The shape of each warning should stay as it is; only the value is escaped. Printable bytes pass through untouched, and that probably includes bytes 0x80 and up, as before. Tests should pass an unknown name containing, say, an escape byte and a newline through both paths. The expected warning text has \x1B and \x0A in place of those bytes. A plain unknown name should give the same message as today.